Several service files each keep their own private copy of the same small helpers for trimming a request field, checking a digit string, and printing an amount in fen as short text. The copies have already drifted apart in signature and in how they handle negatives. The wanted outcome is one shared set of these helpers that every service uses, so amounts and fields behave the same everywhere.

In this file, trimmed, field (without an occurrence argument), isDigits (fixed at 18 digits) and fenText (taking whole fen) are defined in the anonymous namespace. Other service files have near-identical versions. One takes an occurrence for field. One has fenText take millionths and do the rounding inside it. One of those millionths versions even decides the minus sign differently: it writes it only when the rounded fen is non-zero. I am moving a single version of each into the shared header next to Statement. field gains an optional occurrence defaulting to 0, and isDigits gains an optional maxLength defaulting to 18. That way this file's calls keep their meaning without edits. fenText in the header takes whole fen, which matches this file's existing use of fenOf results, so I can just delete the local copies here. fenOf itself stays local.

The millionths-based files instead call the header's microsToFen and then fenText, through a small wrapper. Because microsToFen rounds the magnitude and then reapplies the sign, a tiny negative rounds to 0 and prints "0", not "-0". The header must include algorithm and cstdint, and it must be able to see ServiceContext and requestField. That probably holds already, but it is worth checking. A test should pin down that fenText gives "200", "35.5", "0.05" and "-15". It should also check half-up rounding in microsToFen at a 5000-micro boundary, and that trimming strips control characters.